The command-line calculator reads its own bare network table and prints only the table of sections, so its input and output differ from the calculation files the window opens and saves. I want it to read a calculation file as the window writes it and print the result in that same format, so a computed file opens in the window or a spreadsheet as it is. The category and tie-in pressure should come from the file when present; --category and --tie-in, when given, override it. A network where no section could be computed should say why.

Today Run dereferences options.category unconditionally and checks options.tieIn against it before opening the input. It then builds an empty Calculation, chooses the category, fills the table through ReadNetwork, runs RunNetwork and prints the table with WriteTable. The line reader and the text-field helpers live under cli/, and a read failure throws InputError. None of this knows the window's file, which carries the name, category and tie-in in comment lines above the nine-field rows.

The calculation file reader and writer now sit beside Calculation, and the line reader moves there too, throwing FileError. I want the CLI to use them rather than keep its own network parser, so that one format is read and written in one place. The reader already accepts six-field lines, so plain network tables should probably still load. Run reads the whole Calculation first. If --category is given it replaces the file's category; if neither gives one, I throw InputError saying so. The tie-in text is the option's when given, else the file's TieInText. ReadCalculation deliberately does not test the tie-in against the category's limits, so I test it here through TieInCellText after the category is settled. The early check before reading is kept only when both --category and --tie-in are on the command line, which is the only case where it can be done as the window does, first.

Output goes through WriteCalculation with a sink that fwrites each piece to stdout, then fflush; a refused piece or failed flush reports the strerror text as before. After RunNetwork, WhyNothingComputed gives a reason when the table has rows but nothing came out; I print it through Complain with kExitDone but do not return, so the file is still written and the exit stays successful. In main, FileError now escapes from reading and must map to kExitBadInput like InputError. I also catch std::bad_alloc as "out of memory" and any other std::exception as a calculation failure, so a large file cannot end the process uncaught. Options probably needs category and tie-in made optional; that still needs a look. The benchmark switches to ReadCalculation and WriteCalculation as well.

Tests should pin down that the CLI's output reads back through ReadCalculation to the same calculation, that --category and --tie-in override the file's values, that a file without a category and no option is rejected with the bad-input exit, that a file tie-in over the chosen category's limit is rejected, and that a read error exits as bad input.